When the host unloads our plug-in, its X error handler can still be called. Another handler installed after ours, such as a second copy of this code loaded from another path or another plug-in, keeps ours as its previous one and forwards errors to it. Once our module is gone, that call jumps into unmapped code and crashes the host. Our handler must stay callable for the whole life of the process.

Today FrameworkXErrorFilter::install creates a function-local static Installation. Its constructor calls XSetErrorHandler with filterError and saves the previous handler. Its destructor puts the previous handler back, but only if filterError is still the current one. Xlib keeps no list of handlers, only a single pointer, and a handler that chains remembers its predecessor on its own. If someone installs a handler after ours, we can't take ours out of the middle. Their handler keeps forwarding to filterError, and after the host unloads us that address no longer points at our code. The restore-on-exit idea can't work, so I'm dropping it.

My approach is to pin the module that holds this code in memory. dladdr on filterError gives me our own file path, and dlopen with RTLD_NOLOAD | RTLD_NODELETE marks the already-loaded module as never to be unloaded, without loading anything new. I ask by our own path so the call can't grab some other copy. When this code is linked into an executable, the call is harmless. After pinning, install sets the handler once inside an immediately-invoked static initialiser, and I need ignoreUnused for the flag. This file also needs dlfcn.h, and the build may need libdl linked, which I still have to check. A test should unload the module while another handler chains to ours, then trigger an X error and expect no crash.